When the audio device stops while a song is playing, the engine only clears its own "play" request. The telemetry the page reads keeps its last values: playing, running, and the current step. The page goes on showing a song in progress, with a highlighted step, though no audio runs. When the device comes back, the engine should stay stopped and silent until the page asks to play again. The headless engine test suite should cover this: play a one-hit song, stop the device, check that everything reads stopped, then restart the device and hear nothing.

Today `release()` is an inline one-liner in the header that sets `internalPlaying` to false and does nothing else. The page reads `audioPlaying`, `audioRunning` and `currentStep`, and those are probably written only from inside `process`. Once the device stops, no further block runs, so nothing ever overwrites them. They stay at whatever the last block left, for example playing on step 2. That stale state is the bug. Nothing is wrong with the transport itself.

I'll move `release()` out of the header into the engine's source file, next to `prepare`, and make it reset all four values. Play becomes false, playing and running become false, and `currentStep` goes back to -1, the "no step" value. It stays `noexcept` and only stores atomics. Another option is to have the page infer that the device stopped, for example from stalled block counts. That is fragile and leaves the reset to every reader, so I'd rather have the engine state its own telemetry at the moment it knows the device is gone. I'll add a comment at the declaration about what callers can expect.

Restart is the edge case. `prepare` already resets `audioProject.revision` to -1, but it doesn't touch `internalPlaying`, so that flag has to be false before the next device start. Otherwise the first block after `prepare` would pick the song up again. Clearing it in `release` covers this, and `prepare` itself needs no change.

For the test I'll first pull the existing one-hit song edit into a helper in the anonymous namespace, so both tests share it. The new test runs 30 blocks of 480 frames at 48 kHz. At 120 bpm the last block starts at 0.58 beats, so I assert the song is playing and `currentStep` is 2. These are asserts, not expectations, so the rest of the test only runs from a known playing state. After `release` the test expects all four values cleared. It then calls `prepare` again, runs one block, and expects `audioPlaying` still false and a buffer magnitude of exactly zero over the 480 samples.